The exercise page's WebAssembly bridge also carries the whole class-set tool. That tool checks a teacher's count, seed, paper and link, lays out the sheets and the key in fonts the page measures, and hands the pages back as JSON. So every student who opens one exercise loads class-set code and a JavaScript hook into `Module.sheets`. The JSON writing is locked inside this one file as well, so no other page can reuse it. The exercise page should carry only what one exercise needs. The class-set behaviour should stay exactly as it is, but live apart from it.

This file holds the exercise page's bindings, and they fall into three groups. The exercise exports are `compartica_picture`, `compartica_start_failed` and the practice stage. The class-set exports are `compartica_set_problems` and `compartica_class_set`, together with the `sheet_text_width` hook that calls `Module.sheets.textWidth`. Last comes a private toolkit in the anonymous namespace: the `Json` builder, `listOf`, `strings`, `pictureParts`, `pagesJson`, and the `returned`/`handOver` pair that keeps a string alive after it goes back to JavaScript. The class-set part pulls in `core/class_set.h` even though a single exercise never uses it.

The cause is simple. Everything was written in one translation unit, so the class-set code grew here next to the exercise code. The fix is to split it. I will move the class-set exports, `pagesJson` and the `sheet_text_width` hook into their own web source file. The helpers both sides need will go into shared headers: `web/json.h` for `Json`, `listOf`, `strings` and `handOver`, and `web/picture_json.h` for `pictureParts`, because a key page embeds the body-water picture. Then this file includes those two headers and drops `core/class_set.h`. I could make `pagesJson` a shared helper too, but only the class set uses it, so it belongs with the class-set code.

The alternative is a compile-time switch that leaves the class-set code in this file. That keeps one file, but it still ties the two entry points together and still keeps the JSON toolkit private. Shared headers are the cleaner line. `practiceJson` and `pictureJson` stay here and keep calling `Json`, `listOf` and `pictureParts` exactly as they do now. The call sites shown are the same, so their output should not change.

The edge case I care about most is `handOver`. It returns a pointer into one static string. If each module ends up with its own copy, that is fine for correctness, because each copy is valid until its own next call. But if it lives in a header as a non-inline definition in an anonymous namespace, every translation unit gets its own buffer. That is acceptable, but I need to decide it on purpose; an inline function with one shared static is tidier. `Json` and `listOf` must be `inline` or header-only templates so the link does not fail when two sources include them. `Json::quoted` has to keep its escaping exactly: a backslash before `"` and `\`, and a space in place of every control character below 0x20. The colour format in `pictureParts` must also stay `#%02x%02x%02x`.

Other pieces have to change too. The build needs the new class-set source, probably as a separate Emscripten target, and its exported-functions list needs `compartica_set_problems` and `compartica_class_set` moved over. The class-set page's JavaScript has to load that module. It is the one that supplies `Module.sheets.textWidth` and now calls these exports on that module. The exercise page's JavaScript must not call them any more. I still need to check who reads `Module.sheets` today. After the move, the comment above the `Json` class, which describes `practiceJson`, ends up just above `practiceJson` and can stay where it is.

A test should check that `practiceJson` and `pictureJson` produce byte-identical output before and after the move. It should check that `compartica_set_problems` still returns the four keys "count", "seed", "paper" and "link". That includes the one-case problem when the seed is not set-only and the count is not 1, and an empty link reason when the link is empty. It should check that `compartica_class_set` still reports "sheetsTitle", "keyTitle", "width", "height", "sheets" and "key". Finally, it should check that the exercise module links and runs without any `Module.sheets` present.